When an event changes a variable that an assignment rule reads, the rule can resize a compartment, for example C = fakeC with the event setting fakeC. Species in that compartment are not rescaled today, so their concentrations come out wrong after the event. The simulator should keep species amounts across such a resize, as it already does when the event sets the compartment directly.

Today AddEvents records a new size only for a compartment that the event assigns itself. It stores the raw assignment math and runs Prepare on it at each use. A compartment whose size comes from an assignment rule never counts as resized, even when the event sets a name the rule reads. Its species then keep their old concentrations under the new size. To handle this, I prepare each assignment's value once and keep the values by variable name. For every compartment in assignment_order_ that has a rule, I collect the names the rule reads. If the event assigns any of them, the new size is the rule's math with the event's values put in their place, while the rule's other names keep their pre-event values.

The one-pass Substitute in the function-call code already does exactly this replacement, so I move it out of the anonymous namespace and declare it in this header. I do not write a second copy. new_sizes then owns finished trees, and its users deep-copy them instead of calling Prepare themselves. The test should cover both resizing C directly and through fakeC. It should check that S assigned 3 reads 1.5, and that species the event leaves alone keep their amounts: S at 2 reads 0.5, and P, whose amount is 4, reads 1.